Every source file sits in one flat directory and is included by bare name, which makes the codebase hard to navigate as it grows. Group the sources into folders by concern, such as widgets, views, acquisition and app. Keep everything building, and keep every test passing against the new layout.

This file is a main-window test. Today it includes Camera_Grid.h, Camsim_Server.h, Folder_Edit.h, Jpeg_Codec.h, Picture_Box.h, Settings_Panel.h, Tambrel_Application.h and UF_Lib_Cam.h by bare name. That only works while all of those headers share one include directory. Once the headers move into views, camsim, widgets, imaging, app and acquisition, each include needs the folder prefix, for example "views/Camera_Grid.h" and "acquisition/UF_Lib_Cam.h". Main_Window_Fixture.h stays bare because it lives beside the tests, like other test-local helpers such as Bench_Window.h and Process_Stats.h.

I prefer spelling out the folder in each include over adding every new folder to the include path. Bare names would hide which layer a file depends on, and that visibility is the point of the reorganisation. The build setup probably needs its include roots and source lists updated, and that still needs checking. No behaviour changes here, so the existing test suite compiling and passing is the check.